Resolving a font description string such as "face:arial,size:14,bold:1" is slower than it should be. Every lookup builds an array of piece strings, and then another small array for each key:value pair. That is a lot of heap traffic for a call that runs whenever a control resolves its font. I want the description parsed without those temporary string collections and without depending on the string-splitting helper. Behaviour must stay the same: the same keys are recognised, the first occurrence of a key still wins, malformed pieces are still ignored, and unknown keys still become properties.

Right now `SFontPool::GetFontByDescription` lowercases a copy of the description and splits it on ',' into an `SArray<SStringW>`. It then walks those pieces from last to first, splitting each one again on ':' into a second array. A piece is used only when it yields exactly two non-empty parts. Known keys (face, adding/size, italic, underline, bold, strike, charset) fold into a `DWORD` style or the face. Anything else goes into a lazily created `SPropBag`, which is serialised to XML and passed to `GetFont`. Walking backwards means earlier occurrences overwrite later ones, so the first key wins. The cost is one string per piece plus an array and two strings per piece. None of these are needed beyond the moment they are compared.

I plan to keep the lowercased copy, since it is one allocation and keeps key matching simple. Everything after that will work on pointer+length views into it. A small `Span` type with `Is`, `ToInt` and `Text` covers what the old code did with `SStringW`. `Is` checks the length and then runs `wcsncmp`. `Text` materialises a string only for the face and for property keys and values, which must be stored anyway. `ToInt` copies up to 15 characters into a local buffer so `_wtoi` gets a terminated string. Longer values are truncated, but no sensible size or charset needs that many digits. `SetBit` will take a `Span` instead of a string.

I'll move the per-piece logic into `ApplyPiece`, with the three outputs grouped in a small struct. The outer loop then only has to find comma boundaries. The other option was to keep the outputs as loose locals and inline a second scan. But that nests two hand-written tokenisers in one function and makes the precedence comments harder to follow. The outer loop scans from the end down to index -1 and treats -1 as a virtual separator. That keeps the last-to-first order without a reverse pass, and zero-length pieces between commas are simply skipped.

Inside `ApplyPiece` I'll scan for ':' and collect only non-empty runs. I return early as soon as a third run appears, and apply the piece only when exactly two runs exist. This is where edge cases matter. Inputs like "face::arial" or ":bold:1" give two non-empty runs, so they are accepted here. Whether the old `SplitString` path produced empty elements for those, and so rejected them, still needs a look. If it kept empties, this is a small widening that I should either accept knowingly or tighten. Normal inputs such as "size:14", "bold:0", an empty description or trailing commas should behave exactly as before.

Once nothing else in the file uses `SplitString`, its include can go. No callers change, because the signature of `GetFontByDescription` stays the same. The style arithmetic stays identical to what is there today: the 0xFFFF size mask, `kFontAbsSize`, and the charset shift with the 0x00FFFFFF mask.

Tests should pin down several things. The first occurrence of a repeated key wins, including the adding/size pair where whichever comes first picks relative or absolute. "bold:0" clears a bit while any other value sets it. Charset lands in the top byte. Unknown keys reach the property XML, and no bag is created when there are none. Pieces with one part, three parts, or an empty key or value are ignored. Empty and comma-only descriptions give the default `kFontNoKeys` font. A mixed-case description still matches after lowercasing.